Finding silence bands needs a WavFile of the caller's own today. It reads through the file's single internal byte buffer, so it cannot run on a file that a device is playing from another thread. The silence scan should work on a shared, read-only WavFile.

Right now WavFile::Read is non-const. It grows the member scratch_ to count * block_ bytes, preads into it, and decodes from there. FindSilenceBands therefore takes a WavFile&, and its header comment tells callers not to pass a file a device is playing from another thread. The only mutable state Read touches is scratch_. The fd and the format fields are only read, and pread takes an explicit offset, so it does not depend on a shared file position. I considered a lock around scratch_, but a scan of the whole recording would then contend with playback.

So I am adding a const overload of Read that takes the caller's byte buffer. The existing three-argument Read forwards to it with scratch_, and existing callers do not change. FindSilenceBands takes a const WavFile& and keeps its own vector. The overload's logic stays the same: clamp count at the end, resize only when the buffer is too small, return 0 on a failed pread. A test should check that both overloads decode identical samples and that silence bands are unchanged.